The SQL query tool in the inspector runs whatever is typed, or selected, straight against the application's live database connection. It gives no warning when the text would insert, update, delete, change the schema, or change the connection itself (attach or detach a database, begin or end a transaction, set a pragma). One careless statement can damage the running application's data.

Before anything runs, the tool should be able to tell, statement by statement, whether the text would change something. It should say what kind of change each one makes and which tables it touches, so the user can confirm first. Text that cannot be checked should be treated as changing data.

Today the connection class can only run SQL: `ExecSQL` returns a change count and `ExecSQLScalar` returns a value. The query tool's `ExecuteClick` takes the selected text, or the whole memo, and hands it on with no idea whether it reads or writes. To ask the user first, I need a verdict for each statement that is reached without executing anything, and it has to be right for the exact SQLite build the application links.

Guessing from the leading keyword is fragile. CTEs can wrap an INSERT, comments can come first, and triggers and views blur the picture. So I prepare each statement and ask SQLite: `sqlite3_stmt_readonly` is the authoritative answer for data writes. That answer is too narrow, though. BEGIN, COMMIT, SAVEPOINT, ATTACH and DETACH count as read-only to SQLite, yet they change the connection the host is using. A pragma that sets a value can also pass. So I install an authorizer while preparing. It flags ATTACH, DETACH, transaction and savepoint actions as connection state. It notes a pragma given an argument, and I count that as a setting only when the prepared statement returns no columns. EXPLAIN is always a read.

The same authorizer supplies the label and the tables. The first named action becomes the kind, so "INSERT", "DROP TABLE", or for a transaction its first argument upper-cased. A "PRAGMA x" kind is provisional and a later real action replaces it. Creating or dropping a table also touches `sqlite_master` and similar tables; anything starting with "sqlite_" is bookkeeping and must not become the kind or appear in the table list. For index actions and ALTER TABLE the table name arrives in the second argument, so I collect it from there. If nothing names a kind but the statement changes something, I fall back to its first word. For a pure read I clear kind and tables.

Splitting walks the UTF-8 buffer with prepare's tail pointer. I step to `end` when the tail does not move forward, so the loop cannot spin. A null statement from trailing whitespace or a comment produces no verdict. If a prepare fails, for example an INSERT into a table that an earlier CREATE in the same text would make, I cannot find where the rest splits. So the remainder becomes one verdict with the error text, marked as changing data, and the walk stops.

The authorizer sits on the host's own connection, so another thread preparing at the same moment would feed my callback. I hold `sqlite3_db_mutex` from setting the authorizer to clearing it. Afterwards I set it back to null. Whether the host ever installs an authorizer of its own still needs a look, because clearing would drop it. A closed connection raises, matching the other methods.

The header needs the verdict struct and the declaration, plus a static helper that says whether any verdict changes data. The query tool then builds its confirmation text from the verdicts. Tests should cover these cases: a SELECT is a read with an empty kind; an INSERT reports INSERT and its table; CREATE TABLE does not list `sqlite_master`; CREATE INDEX names its table; BEGIN, ATTACH and "PRAGMA foreign_keys = ON" count as changes while a plain pragma query does not; EXPLAIN of a DELETE is a read; several statements with comments give one verdict each; a statement that depends on an earlier one yields a single error verdict. They should also confirm that nothing actually ran and that no authorizer is left installed.